Errors currently carry both an HTTP status number and a separate code string. The two can disagree, for example a 503 paired with the wrong code. Each error kind should determine its status in one place, so callers cannot mismatch them. The tests need to check status through that single source.

Today an error value holds an `http_status` field next to a `code`. From the test helpers I can see that the code is sometimes a plain string like "photo_expired", and sometimes a constant from an `error_code` namespace. Failures get built with calls like `fail(500, "...")` or `fail(503, error_code::shutting_down, "closing")`. Nothing ties the number to the kind, so the same fault could be reported with different statuses in different places. I want the code to be a proper enumeration, `ErrorCode`, with the status derived from it by a mapping function.

This isnet cut-out test asserts `made.error().http_status` is 500 for a missing model and for a file that is not a model. Both cases should now read `http_status(made.error().code)` and still expect 500. The check that the detail mentions "set-up" stays as it is. Every other test that reads the field needs the same rewrite. Comparisons against string codes become enum comparisons. Any place that constructs errors with a raw status needs a look, so that each one picks the right code.